The tools dock's row-height constant has a generic name in its file-local namespace, which can collide with or be confused with a same-named height elsewhere (for example when sources share a translation unit). It should get an unambiguous name, with no change to the layout of tool rows.

Right now a file-local anonymous namespace defines rowHeight as 44, next to tabHeight, tabGap and listTop. ToolsDock::layoutContent uses it when nothing is selected, which is when selected is below zero. Each tool row is then placed at x 1 and y listTop + rowHeight * i, with the list's width minus 2 (clamped at zero) and rowHeight tall. A bare name like rowHeight is easy to clash with. Another anonymous-namespace constant of the same name in a source combined into the same translation unit would redefine it, and a member or local called rowHeight would shadow it. Which of these is happening still needs a look, but the fix is the same either way.

I'm renaming the constant to say what it measures, a tool row, and updating both uses in the setBounds call. The value stays 44 and the arithmetic is unchanged, so rows land exactly where they do now. Pulling the constant into a class or a shared header would be heavier than this needs. I should search the project for any other reference to the old name in this file. A check that row bounds are unchanged for a few tool counts would confirm the layout.